Many test names in the library suite, and in the other suites, try to list every assertion their test makes. Examples are "ListsKeepThePlaylistsOrderForEveryPropertyAndCount" and "PlaylistNamesAreUniqueIgnoringCaseAndCompositionAndHoldNoLineBreaks". These names are hard to read in test output. They also go stale whenever a check is added or moved. Each name should state the one behaviour its test is about, such as "PlaylistNamesAreUnique" or "ImportTakesFlacFiles", and leave the details to the test body. What the tests check should not change, so the suite keeps its coverage and its reports become easier to scan.

Right now several `LibraryTest` cases carry names that join clauses with "And": `DeletingTakesTracksOutOfPlaylistsAndNeverAFile`, `ImportAddsEverySongUnderAFolderOnceAndCountsWhatItLeavesOut`, `ImportTakesFlacFilesWithTheirTagsAndKind` and `TheXmlNamesTheMusicFolderAndFollowsTheLibraryWhenItMoves`. The problem is not behaviour but naming. Once a name tries to list everything its body asserts, it reads like a second copy of the assertions. It breaks the moment someone adds or drops a check, and it makes failure lines in the output long and hard to scan.

My plan is to rename each case to its main claim and leave the body alone. That gives `ListsKeepThePlaylistsOrder`, `DeletingNeverTakesAFile`, `PlaylistNamesAreUnique`, `ImportAddsEverySongUnderAFolderOnce`, `ImportTakesFlacFiles` and `TheXmlFollowsTheLibraryWhenItMoves`. I could split each test into several smaller ones, one per clause, since the old names suggest that split. I'm not doing that. The clauses share setup, such as playlists made with `MakePlaylist` and songs written with `Song`, and the assertions build on each other. Splitting would repeat that setup and change what runs, when all I want to fix is the name. Wherever a detail matters, the assertion messages and comments in the body already say it.

Each shorter name still has to be true of its test. For example, the delete test still has to show that no file is taken, and the FLAC test still has to import a `.flac` file. Several bodies check more than the new name says. That is fine, because the name now gives the headline rather than an inventory. Each new name must also stay unique within the fixture; none of these collide with the other `LibraryTest` names I can see. The same rewording applies to the other suites: `AArray`, `ASyncGroupTest`, `IPodSourceTest`, `ASiTunesTest`, `LibraryToolsTest`, `LibraryToolsMenu`, `AudioFormats`, `SongConverterTest`, the command tests and the conversion peer tests. In a few of those the new name rephrases rather than trims, as `AnIPodIsAttachedOnlyUntilDetached` does, so the meaning stays the same.

Outside the test files, anything that selects tests by name still needs a look. That covers gtest filters in build or CI scripts, and any notes that cite these names. No new test is needed, since none of the logic changes. To verify, I'll run the suite with the same tests passing under their new names, and grep for each old name to confirm nothing still points at it.